The game's state machine today only reaches the menu and playing a card; the rest of a round has no handlers. The CPU's turn and where it places cards, battles and CPU answers, special attacks, sweeping defeated lines, showing a card face, and player and CPU spell effects all need them. Without these handlers a round cannot be played to the end. I want every one of them declared in the shared state header so the transition code can dispatch to all of them.

The header that lists the state handlers declares menu in menu.cpp and play_card in play_card.cpp, each taking a GameState and a Screen and returning the next State. The dispatcher has nothing else to call. The code already hands off to states beyond these: pay_for_spell returns State::player_effect when a mana card is spent. So the handlers for those later states have to exist, and be declared where the transition code can see them.

I group the new declarations by the source file each belongs in, following the existing comment style. defeat_sweeps.cpp clears CPU and player lines and announces defeats. cpu_turn.cpp covers the CPU's type roll, slot roll and card take. cpu_placement.cpp tries passes, a random slot or line, a line check, the last free line, then the move. battle.cpp holds battle, the CPU answer and the normal attack. special_attacks.cpp handles payment and damage for both sides and need for the CPU. card_face.cpp gets one handler. player_effects.cpp holds player_effect and instant_death_pick, and cpu_effects.cpp holds cpu_effect and the toon handlers. Putting everything in one header keeps a single place to see every state. I don't give each file its own header, since one shared header is the pattern already set.

Both sides pay for a spell with the first mana card in hand, so that loop becomes a shared helper, spend_first_mana_card, and pay_for_spell uses it. Each new .cpp still has to define its functions, and every State value needs a matching entry in the dispatch. A test should check that pay_for_spell still empties only the first mana card and reaches player_effect, and that spend_first_mana_card returns false and spends nothing when the hand holds no mana card.